Several small windows misbehave when the desktop uses a dark theme or the machine has long port names. The splash keeps its light background, but its texts follow the theme, so on a dark desktop they come out light on light and are hard to read. The "do not unplug" warning in the operation window uses a fixed dark orange that almost disappears on a dark background. The port choice window has a fixed minimum width, so long entries (device path, description, stable name) are cut off. All of these should stay readable on any theme and with any port list.

Right now the splash window sets only QPalette::Window to a near-white colour and leaves the text roles to the system palette. On a dark desktop those roles are light, so the labels vanish into the background. The splash is meant to look the same everywhere, so I set WindowText and Text to a fixed dark blue-grey (0x1d2733) alongside the background. I am not making the splash follow the theme, because its light look is deliberate and one fixed pair of colours is simpler than two designs.

The operation window's warning label has a stylesheet with the literal "#a33a00". Stylesheet colours ignore the palette, so that colour cannot adapt. Other dialogs are about to pick colours with widgets::ForPalette, which takes the widget plus a light-theme and a dark-theme colour. I use it here too: the current orange on light themes, a lighter orange (0xffb070) on dark ones. The chosen colour's name() goes into the stylesheet. That keeps the approach the same as the compare dialog's verdict instead of inventing a local check.

For DoorsWindow, the constructor fills m_list from model.entries() and then calls setMinimumWidth(380) on the whole dialog. A minimum width on the dialog doesn't help with long entries, and it would also hold the window at that size instead of letting the content drive it. I move the filling into a Refill() method. It measures each entry with the combo's fontMetrics().horizontalAdvance and sets the combo's minimum width to the widest entry plus 48 for the arrow and margins. That value is clamped between 340 and 900, so a short list still looks reasonable and an absurdly long name cannot push the window off screen. The dialog's own setMinimumWidth goes away. Instead the layout gets QLayout::SetMinimumSize, so the window grows to fit the combo.

Refill clears the combo and sets the current index from m_model.currentIndex(). If the list is ever refilled after the constructor has connected currentIndexChanged to m_model.Choose, that clear would push -1 or a stale index into the model. I wrap the body in a QSignalBlocker, which also makes Refill safe to call again later, probably when the port list changes. In the constructor the call comes before the connect anyway, so behaviour there stays the same. An empty port list gives a width of 48, which the clamp lifts to 340.

Tests should check four things. The splash palette's WindowText and Text roles are dark regardless of the application palette. The warning's stylesheet colour differs between a light and a dark palette. The combo's minimum width stays within 340 to 900 and widens for a long entry. Refilling does not call Choose on the model, and the current index still matches the model afterwards.